Opening a compressed multi-frame volume is slower than it needs to be. Each fragment's value is read from the file one after another, and frame 0 is decoded on its own before the other frames start. Loading should use every core and give the same pixels.

Today encapsulatedFramesFit walks the pixel items and checks each length against the remaining file budget. It then calls getUint8Array on each item, so DCMTK loads the values one by one, on one thread. Reading them side by side needs a helper in this header next to arrangeParallelRead, so <vector> has to be included for its parameter. I keep the two steps apart: the items are collected first, and nothing is read until every length fits in the file. Each worker calls loadAllDataIntoMemory on items it claims from an atomic counter. The first failure stops the rest and the helper returns false. If a thread cannot be started, fewer threads share the work. The comment has to state the constraint: DCMTK item lists keep a cursor that lookups move, so elements must be distinct and must not share a list that another thread walks.

In the same change, frame 0 goes into the decoding pool as well. It is decoded on its worker's own header copy, and the frame-size check happens there. A test should load a volume with many fragments and get bytes identical to a serial load. A truncated file should still return false.